In the statistics attach dialog, "&csatol" does not always match what is on screen. A file made while the dialog was closed, such as the one the first scoring writes or a new file from a group attach, is not listed at the next opening. A name typed for it is still taken as new. Switching between "existing file" and "new file" does not re-check the button either. The button should always follow the current choice, so that no existing file is overwritten. The new-file dialog also must never create a nameless ".dat" file.

Today TStatForm decides about BitBtn1 in only two places. FormActivate disables it when the file list has no chosen file, and otherwise it defers to FileListBox1Click. FileListBox1Click enables it for a chosen file that passes its check. The two radio handlers only show or hide FileListBox1 and Panel1. RadioButton2Click also moves focus to Edit1. So after a switch, the button keeps whatever state the other view left it in. A file that holds the session's code stays blockable only until the user flips to the name field and back. Nothing refreshes the file list when the dialog is shown again, so a file written under stat/ while the dialog was closed is missing from the list. A name typed for that file also passes as new.

I want one place that judges the current choice, something like EnableForChoice. If Panel1 is visible, it judges the typed name through the same name check the edit field probably already runs. Otherwise it judges the chosen file, and only while the list is not hidden. FormActivate, both radio handlers and FileListBox1Click all call it. That is simpler than patching each handler with its own copy of the logic, and it can't drift. The stale list is a separate cause. It gets a refresh of FileListBox1 when the form is shown, not on every activation, and the chosen file should stay chosen. The refresh has to run before the activate-time re-check so the name check sees the new file.

The edge case that matters is a name left in Edit1 from the last showing. That name may now belong to a file that exists. At the next opening the button must already be disabled without any keystroke, which is why the activate-time re-check has to cover the name view too. Another case is a file in the list that holds the code. Choosing it, leaving for the name view and returning must land disabled again. A click on the disabled button must do nothing, and the file must come out byte for byte unchanged.

The new-file dialog, TUjStatForm, needs a look of its own. Typing a letter and BackSpace leaves an empty name. Reopening the dialog should also show an empty field. In both cases Button1 must read "adjon nevet a fájlnak!!!", and clicking it must keep the dialog open, emit no fileCreated and write no stat/.dat. Edit1 should have keyboard focus at every opening, not just the first. I still need to check how that form clears and focuses its field on show.

The tests I plan are three. The first shows the dialog, types "kesobbi", confirms the button is enabled and cancels. It then writes stat/kesobbi.dat with a line for MINTA01 and shows the dialog again. There the leftover name keeps the button disabled, and so does the name retyped. The file appears in the list, choosing it keeps the button disabled, and the file is unchanged at the end.

The second test uses an existing van.dat that holds the code. It flips existing, new, existing, new and checks the button at each step. Nothing is written and no uj.dat appears. The third test opens TUjStatForm twice with an empty name and checks the focus, the button text and that the dialog stays visible. A real name entered the first time must yield exactly "elso.dat" from fileCreated and no nameless file.